The ticketing command accepts some inputs it should refuse, and it reports print failures poorly. A `--paper` value of "nan" or "inf" and a `--date` in year 0000 should be rejected as usage errors, with exit status 2, a message naming the option, and no ticket stored. When `issue` stores a ticket but cannot print it, the user needs to know the token still exists. This covers a `--pdf` path in a folder that does not exist, and a machine with no printer. In that case the command should print the token on stdout, exit with a distinct status 5, and say why the ticket was not printed.

The existing `refusalsAndUsage` table runs `issue` with bad options. It expects a given exit code and a message fragment, and it checks that `tblTicket` stays empty. A bad time, bad copies, and a paper value of "9" are already refused with status 2. The gap is values a plain numeric parse lets through. "nan" and "inf" probably convert to a valid double, and NaN fails every range comparison, so it can slip past a bounds check that expects a finite width. The `--paper` check needs to reject non-finite values outright. The date parser likewise needs to reject year zero. The counter tests and the `--now` clock option get the same year-zero and negative-year cases, so this is probably one shared date rule that every command should enforce.

The second problem is what happens after the row is written. Issuing stores the ticket first and renders or prints it afterwards. If that later step fails, the number has already been taken. I do not want to roll it back or report it as an ordinary failure. The right outcome is to keep the ticket and print the token, "A1", on stdout as usual. The command then exits with its own status, 5, so a script can tell "stored, not printed" apart from a refusal or a database error. The stderr line should follow one fixed form, "Token A1 is stored but its ticket was not printed: " plus the reason. For an unwritable PDF the reason is "Cannot write the ticket file" with the path. When no print system is reachable, it is "No printer is installed".

Testing the printer case has to be independent of whatever the test machine has installed. I will point PATH at a directory that does not exist so no `lp` client is found. I will also point CUPS_SERVER at a socket that does not exist so no print server answers. Both variables must be restored right after the `ctl` run and before any assertion. Otherwise a failing comparison would leak the changed environment into later tests. The PDF case only needs a path under a missing folder, and it shares the same data-driven test.

The tests should pin down four things. The exit code must be exactly 5. stdout must be exactly "A1" followed by a newline. stderr must contain the full sentence, reason included. The database must hold exactly one ticket with `no_abr` 'A1', which proves the ticket was stored once and not duplicated or dropped. For the new refusals, the existing empty-table check already covers the promise that nothing is stored.